Connected-component labelling holds every pixel of a component in memory until the component is finished. When stroke joining closes a page of noise, a bar or a picture, one component can span the whole page, and labelling then needs memory for all of it only to throw it away afterwards. Callers need a way to give FindBlobs an optional upper pixel limit. Larger components should still be consumed from the ink but not listed. Memory should then depend on the limit and the component frontier, not on the largest component. Output below the limit must stay identical.

Today `Label` seeds a component and runs a breadth-first walk over `points`. Every pixel taken from `TFreeInk` is appended and marked `Done` as it is examined. The list only grows until the walk ends. Then the count is checked against `least_pixels` and the bounds and sums are computed. A component of N pixels therefore costs N stored points, whatever happens to it. The joining code in strokes runs `FindBlobs` on a closed crop. On noisy input that crop can become one solid mass, and the mass then costs that much memory and is discarded anyway.

I'll add a `max_pixels` argument, defaulting to 0 so nothing changes for existing callers. I'll thread it through `FindBlobs`, `FindBlobs8` and `FindBlobs4`. Inside the walk, once `points.Count()` exceeds `max_pixels`, a sticky `oversize` flag is set. From then on the points before `r` are finished: examined, their neighbours already taken from the ink. Only the entries from `r` onward, the frontier, still matter. So the finished prefix can be discarded. After the walk, an oversize component is simply skipped, the same way an undersized one is.

Stopping the walk at the limit would be wrong. The rest of the component would stay in the ink, and later seeds would report its fragments as separate blobs. The whole component still has to be taken, just not remembered. Erasing one finished point per step is also wrong, because erasing from the front of a vector costs the whole remaining length each time. So I compact in blocks: only when `r` reaches `kDropBlock` (1 << 16) do I call a new `TPointList::DropFront(r)` and reset `r` to 0. That keeps the cost amortised and reuses the existing list type rather than introducing a ring buffer. `DropFront` clamps its count to the list size and keeps the remaining order.

Edge cases need care. The test is strictly greater than `max_pixels`, so a component of exactly the limit is still listed. After compaction `r` is 0 and the loop body uses `points[0]` in that same pass, so no point is skipped. A component over the limit but smaller than the block is never compacted, only dropped at the end. Its memory is bounded by the block size anyway. With `max_pixels` at 0 the flag never sets, so the code path is unchanged. Because ink is consumed identically either way, the seeds and the order of later components do not move.

Beyond the header declarations and `DropFront`, the strokes code will pass a limit of a few character boxes' worth of pixels. Pieces that close into a mass then keep their original form while real broken strokes still join. That caller's behaviour deserves its own test: a field of closing dots next to a broken upright.

For labelling itself, the test should compare a limited run against an unlimited one on random images in both connectivities. The limited list must equal the unlimited list filtered to `PixelCount <= limit`, in the same order with the same points. Some rounds must contain one component larger than `kDropBlock`, say a 360 by 250 block. That exercises the compaction and checks that components after it are still found.